On a series details page, choosing another version rebuilds the version tiles, the season chips and the episode tiles. The focused tile is destroyed and the focus goes with it. Pressing Up then reaches Back, and Enter closes the page. Choosing a version should only change what the existing tiles show. The focus should stay on the chosen tile, and that tile should report itself as selected. Keyboard and remote users should be able to keep working on the page without losing their place.

The current test only checks the symptom: after pressing versionTile1, Up should not land on detailsBack. The cause is that the page rebuilds the version, season and episode delegates when the selected version changes, probably because the tiles' model carries the selection inside each entry. The tile's "selected" state currently comes from its modelData map, so changing the selection produces new model data and new delegates. I want the tiles to stay put and to expose a "selected" property computed from the page's current choice. The model then stays unchanged when the user picks a version, and the focused item survives.

The test should pin that down directly. Before the press, I keep QPointers to versionTile0 and versionTile1, season1 and season2, and episode0 to episode2. After the press and a settle, none of those pointers may be null. versionTile1 must report selected true and must still be app.focused(). The existing Up and Enter checks stay as the end-to-end symptom check. Checking the pointers needs std::all_of, so the file also includes algorithm.

Elsewhere, the keyboard test in the VOD screens has to read the tile's own "selected" property instead of modelData's "selected". Also, a click can now land before a pending relayout has run, because items are kept and repositioned rather than rebuilt. The click helper should therefore wait for a swapped frame, so items are polished before it maps the centre point.